Tests that drive real dialogs with the mouse cannot click a tree's expand button or an item's text, because nothing says where a tree draws its rows. They also cannot read which rows a list or tree currently shows. The printer browser's network tree needs both, so a person's clicks can be simulated and the visible rows checked.

Today the header exposes WidgetBox with scroll bar flags, firstRow, rows and chosenRow, but it gives no row text. A test can learn how many rows a list or tree shows and which one is chosen, but not what they say. That is why tests that expand a printer browser item and expect its shares to appear have nothing to check. I am adding a per-box rowTexts vector, filled for lists and trees from the first row shown. Tests can then read the rows through Widgets instead of sending tree messages themselves.

For mouse clicks, the tree's geometry has to be public and fixed. I am documenting it as constants for row height and indent, with the first row at y=2. The level is the item's depth, plus one with TVS_LINESATROOT. The button starts at 4 + (level - 1) * indent and the check box or text at 4 + level * indent. A button appears only with TVS_HASBUTTONS, on items that have children or are marked as having them. The drawing code probably needs a look so it uses these same constants, otherwise clicks will miss. Tests should pin down that clicking a marked item's button expands it and shows its children by text, and that clicking the text selects it.